The `show` command of zelvaro-lyrics prints the line times without saying which charset the file was decoded from or what `[offset:]` it carries. Those times already include the offset, so they can differ from the stamps in the file with no visible reason. `show` should report the charset and the offset in both its text and JSON output.

RunShowCommand loads the file and prints any load message to stderr. It then prints either a JSON object (file, has_timestamps, the lines, and current_index when a time is given) or plain text from PrintLinesText. The times it prints already include the file's [offset:]. A Windows-1251 file with offset +500 shows 1000 where the stamp says 1.5 s, and nothing explains the gap or the decoding. The loader already knows both facts, as loaded.charset and lyrics.FileOffsetMs(), so I only need to surface them. I will keep the printed times offset-adjusted and report the offset next to them. Printing raw stamps instead would change what every caller sees. I will also add a comment saying why the offset is shown.

In JSON I put "charset" (through JsonString) and "offset_ms" right after "file". In text I print "charset: …" and "offset: N ms" before the existing header. Existing expected outputs gain these lines, including the control-character test. A new test should pin down a CRLF Windows-1251 file with [offset:+500]. It should check that the output reports WINDOWS-1251 and 500 ms, that the stamp 0:01.5 prints as 1000 and 00:03.250 as 2750, and that the text comes out as UTF-8.